When the inspect program is given --csv with a directory, it writes its tables there under fixed names such as trend.csv. If one of those names is a hard link to the recording being inspected, the run would overwrite the recording. It should refuse instead, with exit status 2, and leave the data intact.

The program already refuses to clobber the recording through other routes. The test for this checks several of them, including a report appended through standard output into rec.csv, which is rejected with "standard output is the data file rec.csv itself". The --csv directory outputs probably still escape that check. Each table path is built inside the directory and opened for writing without asking whether it is the same file as the input. So a trend.csv hard-linked to rec.csv would be truncated. I want every table path compared by file identity (device and inode, not by name), so that a link under another name is caught. The check must run before any table is opened, so that nothing is written at all. The refusal should name the offending path as --csv ./trend.csv and the data file rec.csv.

For the test I make trend.csv a hard link to rec.csv in the test directory, run inspect with --csv ".", and expect exit status 2 with that message. Then I remove the link. The existing final comparison of rec.csv against its original content then shows the recording survived. Any other table names would need the same check, probably through one shared helper rather than one per table.